Our admin code builds its QV3 record structures with raw calloc and hands them around as plain pointers, and every caller has to remember to free them on every path. In the object-server code, SendRecord frees its record by hand after the API call. AssignPlatforms tears down the ListServers answer with an inline sequence: free the entries' buffer, clear data, release the block. Each caller has to get that sequence right. I want these records and the server-list answer to be given back reliably without each caller repeating the release steps, and with no change in behaviour.

Today CSAObjServer::BuildRecord callocs a QV3_OBJSERVER, fills in cb, value, flags and the rest, and returns a raw pointer. SendRecord checks it for NULL, shows message 5001 if the allocation failed, and passes the pointer to ApplyObjServer, UpdateObjServer or DeleteObjServer depending on the action. It calls std::free at the end. AssignPlatforms walks the ListServers answer, then frees pResult->data with std::free, zeroes it, and calls ctx.FreeResult. The comment there notes that the entries live in the list's own buffer and must never be released through the buffer library. The problem is ownership spread across call sites, which other record classes such as CSAPrivSet and CSAUserGroup repeat.

The project is moving records onto an owning SARecordPtr made by SAAllocRecord, so I'll follow that here. BuildRecord returns SARecordPtr<QV3_OBJSERVER>. On allocation failure it returns the empty pointer itself, so callers still test it with !pRecord. SendRecord holds the pointer as const and passes .get() to the context calls, which keep their raw-pointer signatures. The manual free goes away, and the switch can return from any branch without leaking. For the server list, I'd rather not copy the three-step teardown into each caller. CSAApiContext gets a static FreeServerList that takes the entries into an SARecordPtr, zeroes data, and calls FreeResult. AssignPlatforms calls just that, and the ListServers doc comment points callers to it. FreeServerList has to accept NULL as a no-op.

Edge cases: the allocation-failure path in SendRecord must still show 5001 and return 5001. The empty pointer must not be dereferenced. The ListServers buffer must come from the same allocator SARecordPtr frees with, so ListServers itself switches to SAAllocRecord. Tests should pin down that SendRecord returns the API code for each action, that the failure path returns 5001, and that AssignPlatforms still sets platforms and returns 0. Running under a leak checker should show neither the record nor the entries buffer leaked or double-freed.